In the engine_sql benchmark, the whole-table scan and the codec decode timings are taken as the best of fewer runs than the batch and total measurements. This makes those two numbers noisier and not directly comparable. All four measurements should use the same repetition count so the reported figures are consistent.

Right now `best` is called with 3 for `wholeTime` and `decodeTime` but with 5 for `batchTime` and `totalTime`. Since `best` probably keeps the minimum over its repetitions, fewer tries give the whole-table and codec-decode timings less chance to escape cold caches or scheduler noise. That skews comparisons, like whole-table against codec decode, or whole-table against batch, when the report puts them side by side. The simplest fix is to raise those two calls to 5 so every measurement uses the same count.

I considered lowering everything to 3 to save time. But whole-table scans and full decodes are the slow cases, so they benefit most from extra samples, and I'd rather pay the runtime. Pulling out a shared constant would also work, but it isn't needed for a two-line consistency fix.

The report calls, names and `checksum` accumulation stay the same. `rows` and `checksum` still accumulate across more calls, so I need to check whether `rows` is overwritten or summed in `runStatement`. Any later per-row division depends on that.